"Grid approximation" can accept a request that it cannot build. With 46,341 nodes and a degree of 46,340, its memory guard lets the run through, and the run then makes edges until the machine runs out of memory. It should refuse instead. The guard counts edges only when every pair is sure to be joined. It should also count the edges the degree is expected to give, and the long edges, and refuse requests like this one before anything is allocated. The refusal should name "degree" and its value, like the other refusals, so that a user sees which parameter is at fault.

The guard first computes a radius from `degree` and `n` and passes both to `generators::checkFits`. It counts edges only in one case: when `sureEdges` is `pairCount`, because the radius exceeds the square's diagonal, 1024·√2. In every other case it counts zero edges. For 46,341 nodes and degree 46,340 the radius is about 578, far below the diagonal. So the degree check sees no edges, the run goes ahead, and it builds hundreds of millions of edges. The nodes check also ignores the long edges, which can add up to n − 1.

I could count the edges after the points are drawn, but that costs O(n²) work and memory before any refusal. The refusal has to come from the parameters alone. Points sit on the square's 1024 × 1024 places. A disc of radius r holds at most π(r+1)² of them, so the share of pairs that can be joined is at most that count over 1024², capped at 1. The edge bound is that share times `pairCount`, rounded up, plus `n - 1` long edges when `longEdges` is set and n > 0. The bound stays within `pairCount + n`, so the 64-bit value does not overflow. The nodes check gets the long-edge count as well. `std::min` needs `<algorithm>`. The header comment should say the guard refuses on the expected edges, not only on pairs that are certain to be joined. For n = 0 the radius is 0 and there are no pairs or long edges, so nothing changes for an empty request.

A test should pin the exact request: nodes 46,341 with degree 46,340 must be refused with a message quoting `"degree" = 46340`, within a short deadline. This is probably why `Deadline` takes a limit, and the test is skipped on machines with more than 40 GB. It must also check that the graph is left as it was.